A script run is capped only by line count and call depth. A short loop that repeatedly concatenates or copies long texts can therefore keep the host busy for a long time and grow values without limit. Runs should also be capped by how many bytes they process and by how long any single stored value may get.

Right now TRunState holds the line's position, the return stack, the Ended flag and scratch buffers. MainLoop ends a run after maxLines steps, when the index leaves the lines, or when EXIT or a call depth overflow sets Ended. Each line costs the same, however many bytes it reads, copies or compares, so a few thousand iterations over megabyte strings all fit inside the line bound. I am putting a signed BytesLeft and a MaxValueBytes on the run state, and adding a small Charge method that subtracts from the budget. Handlers charge what they actually scan or copy, and the loop checks what is left once per line. That way a single long line can still finish, and the run stops after it.

Keeping the counter signed lets one charge push it below zero, and lets the loop test it together with the line count in a single check. The conversion from uint64 to int64 in Charge needs care with huge sizes. Nobody constructs the run state with these fields yet, so the entry point has to take a bounds object. Tests should cover a looped concatenation that ends under the byte budget, and a write over the value bound that ends the run while the variable keeps its old value.